The game draws its screen piece by piece as play goes on, and in several places what stays on screen lags behind the position. A shorter help text leaves the tail of a longer one. Marks stay over cells. Bar button frames overlap their neighbours. The counts, status and level show whatever was last written. Nothing can paint the current screen from scratch and get these same pixels back. We want the screen, exactly as it stands, to be reproducible from the game itself, so that a randomised player can check after each step that the incremental drawing matches.

Today the game hands its canvas straight to free drawing functions. Cells go through drawGivenCell and drawEntryCell (from redrawBoard, entryDrawn, repaintCell, enterCell and enterClue), marks through drawCandidates, and the bar through drawButtonBar and drawBarButton. The statistics, counts, status text, level line and help line are written directly as well. Nothing remembers what was drawn. The screen's state therefore lives only in pixels, and parts of it are not a function of GameState.

The cause is that the screen keeps leftovers. The help line keeps the end of a longer text when a shorter one is written over it. The counts and status show the values from their last refresh. The marks drawn over a cell stay until the cell is redrawn. A redraw straight from state would not reproduce these, so I need a record of what is actually shown. I make every drawing pass through a member of Game that both draws and notes the result. drawGiven and drawEntry take a cell index, which is why entryDrawn converts with cellIndex. drawMarks replaces drawCandidates. drawBar and drawBarButtonAs replace the bar calls. In this file, drawStatistics notes the digit mode of the head row. showDigitCounts notes the counts and the highlighted digit. refreshPanels notes the level. checkAndShowStatus notes the status, the wrong count and that a status is up.

There are some edge cases. In checkAndShowStatus the record has to be taken right after drawStatusText, before the early return, because the text is already on screen by then. showHint redraws the whole panel, so the remembered help line must be cleared before writeHint notes the new text. Otherwise the leftover logic would invent a tail that is no longer there. writeHint itself must note the line on every call, not only from showHint.

All the other call sites of the old drawing functions have to switch too, or the record goes stale. That covers showCellContents, repaintCell, enterCell, enterClue, hideCursor, dropHint, the loop entries, abortLoop, barButtonPressed and button release. RandomPlayer needs a way to get a real canvas for each run, and the old Game must be destroyed before the next one is created. A test should drive random play on a real canvas and, after each step, compare the canvas against a copy painted from scratch from the recorded state. It should especially cover a shorter help text following a longer one, marks over a cell that has just been repainted, and pressed or released bar buttons.